Several install-window paths misbehave and have no test. Under AutoRun, a product installer that keeps failing can reach the success page, and it can start a product that an earlier installation left in the install folder. The failure page's advice link appends the installer's channel and file name unencoded, and adds a second "?" when the URL already has a query. Retry throws away an install path that the worker moved to a roomier drive. I want each of these fixed and covered by a window-level test. I also want the unreadable-process-list case and the case where the worker finds too little disk space covered.

The window tests build a RunContext in which isAutoRun always returns false. Every box goes through the scripted presenter. Background threads always start, and the process listing and executable path are left at the real platform ones. That means, apart from the retry path, none of the paths I need to pin down can be reached from this file. My first job is to open up the fixture. I'll add an atomic auto-run flag that the context reads live. I'll add a switch that answers boxes with a real toolkit presenter instead of the script. I'll add a flag that gets passed through as startBackgroundThreads, an optional listProcesses override, and an optional executable path that is only wired in when it is set. I also need a helper that flushes the loggers and reads the window's log file, because several outcomes are only visible as log lines.

The AutoRun failure is a timing problem. The failure page arms a one-second auto-retry timer, while the time-out box stays open until it is answered. A scripted box returns at once, so it can never overlap the timer. That is why this test uses real boxes set to confirm themselves after 1500 ms, longer than the retry delay. In the showBox hook I'll record the box kind under the mutex and release the lock before presenting. A modal box runs its own loop, and the test thread polls BoxKinds under the same lock.

The controller side probably needs three things. StartInstall should refuse a second worker while the running page shows. The unconditional result-page reset to success should go away. Starting the product should be refused unless the success page is current. The test should assert the following:
- The flow ends on the failure page after two time-out boxes (kind 6 twice).
- No launch happens, and the log has no success-page line.
- The "Package discarded" line comes before the retry line.
- Two error4 install-error events are sent, and no program-launch event.

For the advice link, I'll move the query building into one function that the window calls with the context's executable path rather than the platform call. That makes the path injectable. The function percent-encodes both the channel and the full file name. It joins an existing query with "&" (or with nothing if the query already ends in "?" or "&"), and it keeps any fragment at the end. My test uses a download URL that already carries a query. Its executable path has a space and the characters &, # in the channel part. The network is down so the failure page appears fast. The test sends a link notification for text_fail_advice and compares the exact opened URI.

For retry, the worker can rewrite the install path through the port. Before the change, retry pushes the edit box text to the port, which clobbers the moved path. I'll first pull the path back into the edit box when the port reports a change, then push as before. The test writes a moved path through IInstallWindow after a failure, brings the network back and retries. It expects the following:
- The edit box shows the moved path.
- The product exists under the moved path.
- Nothing exists at the default location.

The other two cases need only fixture knobs. If listProcesses returns false, the install should go on with no box and log that the process list cannot be read. For disk space, I'll give the product a huge Filesize and turn off background threads. With the threads off, the description and its size probably arrive only with the worker's own query, after the pre-install checks have passed. The worker then has to find the shortage itself. I'll expect the failure page, the install-fail layout visible, and exactly box kind 11.